The main window builds the Options and About dialogs itself and handles their buttons directly, which keeps growing an already large main form. The Options and About buttons and their dialogs should be handled in one self-contained place. Behaviour should stay the same for users, and the settings file should still be written after the Options dialog closes.

Right now the TJXMainForm constructor creates a TOptionsForm from options_ and capture_, and a TAboutForm, and keeps raw pointers to both. OptionsClick shows the options dialog modally and writes the settings file when it returns, and AboutClick shows the about box. Other code reaches the dialog through the OptionsForm() accessor. This is one more concern sitting in the main form. TToolDialogs, TFileDialogs and the palette code already live in their own helper objects, so I am following that same pattern: a TOptionsCommands owned through a unique_ptr and built from *this and settingsFile_, because it needs the settings path to write after the dialog.

The main form will no longer own the dialogs. OptionsClick, AboutClick and the OptionsForm() accessor go away, and an OptionsCommands() reference accessor takes their place. Everything that called those needs updating, probably the command router and the button wiring. It also needs checking that the new object is built after capture_, since TOptionsForm takes capture_. The ordering in the constructor keeps that true. A test should confirm that closing the Options dialog still writes the settings file, and that the About box still opens.